The benchmark programs each repeat the same steps to prepare a throwaway copy of the editor database: copy the file into a temp folder, make it owner-writable, open a connection, and report a missing source. The copies have already drifted apart in their error messages. One shared way to get a ready, writable working copy is wanted, so the benchmarks stay consistent and easy to maintain.

Right now the scenario-window benchmark builds a path for VELMARENG.db inside a QTemporaryDir. It calls QFile::copy from KV_DAT_DIR and, if that fails, prints "no editor database in ..." and returns 1. Otherwise it sets ReadOwner|WriteOwner permissions, makes a DbConnection and opens the copy. bench_compilerun does the same. bench_compiler differs: it takes an optional source path from argv and prints "no editor database at ...". I want one helper in bench/common that takes the temp dir and a source path and returns a std::unique_ptr<DbConnection>, null on failure. Each caller then checks for null and returns 1. Returning an opened connection, not a path, also removes the repeated permission and open steps, and it fits callers that store the connection in g().cnn.

The helper has to print the failure message itself, since callers only check for null. It has to keep the copy inside the passed-in dir so the dir's lifetime still controls cleanup. It should also give bench_compiler's custom source the same treatment as the default path. bench_compiler holds the result in a local unique_ptr and uses a reference, so it needs no global. A test should cover a missing source (null result, message printed) and check that the copy is writable, so the later DELETE and INSERT statements succeed even when the source file is read-only.